When retention times have been normalized, the multi-channel analyzer window plots the corrected times, yet its time axis still reads plain "Retention Time". Anyone looking at the window or at a saved figure cannot tell that the times shown are not the recorded ones. The axis title should say "Corrected Retention Time" whenever the displayed times differ from the time column. The unit suffix should stay as it is today.

Today `time_axis_label` takes only the time column name. It picks "(seconds)" when the name contains "sec" or "(s)", "(minutes)" when it contains "min", and no unit otherwise. It never knows whether the plotted times came from "rt_corr". I'll add a `corrected` flag that defaults to false, so existing callers keep their output. The flag only swaps the title prefix and keeps the same unit rules. This header will need `input/sample_table.hpp`.

The harder part is deciding when the label applies. Just checking that an "rt_corr" column exists would mislabel tables where normalization left the times unchanged. So I compare "rt_corr" with the time column value by value and treat two NaNs as equal. Tables that differ in length count as corrected. Single-channel schemas always return false, because I understand only the multi-channel window draws "rt_corr". A missing column on either side also returns false. Tests should cover identical columns, one row that differs, NaN in both, and the single-channel case.